If the user signs out, or another job's refusal signs the session out, while a run waits for its tenant context, the late answer marks the panel signed in again with no session. The panel then never asks for sign-in, and the job waits forever. After signing out, the panel should stay signed out, and the job should run once the user signs in again.

refreshAuthenticatedContext awaits the context request and then acts on the answer. Only a refusal leads to setAuthState(AuthState::unauthenticated()). A successful answer goes through updateAuthContext, which copies authState_ and sets the status to authenticated with the tenant. If signOut ran during the await, authState_.session is already empty, so the copy yields "authenticated" without a session. Nothing then asks for sign-in, and the submitted job stays stuck. I check for the missing session in two places. The first is right after the await, past the refusal branch: the sign-out has already set the state, so there is nothing to add. The second is inside updateAuthContext, because other callers may also reach it late. Keeping the refusal branch first still lets a real refusal set the unauthenticated state.

The test starts signed in and delays the tenants answer. It sends text, signs out while the request is pending, and waits past the delay. Then it checks three things: the status is unauthenticated with no session, the job is still submitted, and nothing was posted to analyze. After signing in again, the job should reach success with exactly one save.